Prayer settings saved with old-style line ends (bare CR, or a mix of CR, LF and CRLF, possibly with no final line end) should load exactly as they would with plain newlines. Otherwise a user's chosen coordinates and Asr method might be silently lost.

The parsing tests feed a settings text and compare the resulting PrayerChoice against a default, or against one that the changed() helper has adjusted. Every existing row uses "\n" only. The reader probably splits on LF alone, so a file ending lines with lone CRs would read as one long line. Its value would then be rejected, and the user would get the defaults. I want the settings parser to split lines the same way the program's other reader of this file does. CRLF, a bare CR and a bare LF each end one line, and a CRLF must not leave an empty line or a stray CR on the value.

Two rows should pin this down, both expecting the same result: coordinates mode, position 31.5/74.3 and Hanafi shadow. One uses only CRs, including a trailing one. The other mixes all three line ends and drops the final one, so the last key is still read without a terminator. The split logic in the reader still needs a look to match.